The yearly statement should list every month sum of the open period's year, whatever month is open. The only period filters available either match both month and year on the month-sum table or match the year table, so nothing selects a whole year of month sums.

PeriodFilter already compares a month field and a year field against the month and year dialog. dayPeriodFilter uses MIESIAC and ROK, monthPeriodFilter uses SMIESIAC and SROK, and yearPeriodFilter uses RROK with an empty month field. That last factory shows that an empty month field makes the filter compare only the year. I should still check that matches really skips the month when monthField_ is empty. The yearly statement's table, formR2's Table1, holds month-sum records. monthPeriodFilter would cut them down to the open month, and yearPeriodFilter reads the wrong field name.

So I'll add a factory next to the others that builds PeriodFilter with no month field and SROK as the year field. Its comment will name SROK, as the others do. connectForms then installs it on formR2's Table1, and the other tables keep their filters. A test should build month-sum records with several SMIESIAC values in the open year and check they all pass. It should also check that a record whose SROK is another year fails, and that a change in the dialog's month alone changes nothing.